The test for a form whose construction throws checks that the form pointer ends up null, but it already starts null, so it passes even if RunApplication never clears it. It should prove that a failed construction leaves no stale pointer behind.

Today ExceptionAtFormCreationIsShownOnceAndFailsTheExit starts `form` as nullptr, passes it to app::RunApplication, and then expects it to be nullptr. That last check can never fail. If RunApplication left its out-parameter untouched when UnbuildableForm<vcl::Exception> throws, the test would still pass. The test needs a pointer that is non-null and plausibly valid going in, so the check shows that the failure path resets it.

I will point `form` at a local std::byte buffer that is aligned and sized for UnbuildableForm<vcl::Exception>, with a comment saying why. That needs <cstddef>. I prefer this to casting some arbitrary integer: it gives a well-aligned, in-bounds address, and building a real form to borrow its address is impossible because construction throws. Nothing ever builds an object in that buffer, so nothing may dereference it. I still need to check whether RunApplication assigns null on failure. If it does not, it has to change too. The existing checks on the exit code and the single error box stay as they are.